The compiler's tests use two separate capture harnesses. Function and expression tests use one fixture that lives in the tarnwick::testing namespace and reads the error from a host member. Statement tests use a golden compiler in a golden namespace, or sit directly in tarnwick. The result is duplicated helpers in several files and different ways of reading the same error message. The tests should share one capture fixture and one test namespace, and read errors and emitted string data the same way everywhere. Then a test can move between files or grow without changes to how it reads results.

Today the function golden tests in this file include functions_fixture.h. They build a FunctionsFixture and check the reported error by reading f.host.message directly, once in the golden-line cases and once in the message cases. The VARPTR& and LBLPTR& tests do the same. Everything sits in tarnwick::testing. The statement tests use something different: a golden::GoldenCompiler with CompileLines, and a golden::GeneratedLines carrying code and error. Several statement files also keep their own private CodeCase and ExpectCases definitions.

The problem is not a bug in code generation. There are two harnesses that do nearly the same job, capturing emitted lines, the error message and state, but through different surfaces. Reaching into host.message ties every test to how the fixture stores messages. The other test files are moving to a shared compile_fixture.h that provides CaptureFixture and the compile_test namespace, with Generate, Compile, Error(), state, resultType and stringText available. This file has to follow, or it will keep including a header that is going away.

I want the tests to read the message through f.Error() rather than a member. That leaves the fixture free to store or format messages however it likes. It also gives function tests and statement tests one way to ask the same question. I could keep FunctionsFixture as a thin alias over the new fixture, but that would just keep a second name alive for no gain. Renaming the namespace to tarnwick::compile_test is also better than leaving it as testing. Inside tarnwick, a nested namespace called testing sits awkwardly beside gtest's ::testing and invites ambiguity.

The edits here are mechanical: the include, the namespace at both ends, the fixture type in every test, and each host.message read. The assertions must not change in substance. The empty-message checks stay empty-string checks. The message cases still expect state.CompileFailed and compare the exact message text. Lines emitted before the failure still go through Instructions. The FunctionTable test does not use the fixture and is unaffected, apart from the namespace it lives in.

Elsewhere, the sibling function and expression tests make the same swap. The expression file also reads string constants through f.stringText instead of f.strings. The statement test files drop their local CodeCase and ExpectCases, presumably in favour of shared ones from the fixture header. That still needs a check, as does whether any remaining file still includes functions_fixture.h or statements_golden.h before those headers are removed. The check that matters is that the whole suite builds and every existing expectation passes unchanged. That would show CaptureFixture's Generate and Error() behave exactly like the old FunctionsFixture for both success and failure cases, including "Label does not exist!" when labels are prechecked.